The display state only records whether the exponent field has the keyboard focus. It cannot tell "the mantissa field has focus" apart from "focus is on neither entry field". Callers need that three-way state, while typed input should still go to the mantissa field by default.

Today CalcDisplay keeps one bool, ExponentFocused, and ActiveEntryField turns it into Mantissa or Exponent. False covers two different cases: edt_result has focus, or focus is somewhere else entirely. I will replace the bool with a three-value field, FocusedField, that can be None, Mantissa or Exponent. The start value stays Mantissa, so the start-up behaviour stays the same. I could add a second bool next to the first, but that allows two contradictory flags. Reusing the existing EntryField enum means moving it above the member and adding None to it.

ActiveEntryField must still return only Mantissa or Exponent, so None falls back to Mantissa. That keeps its current callers working. KeypadPage's focusChanged handler has to assign the enum instead of the bool. It still only updates when m_exponent or m_result gains focus. Whether anything should record None when focus moves away still needs a look. The test should check three things: the default is Mantissa, Exponent maps to Exponent, and None maps back to Mantissa.